Each file of a run is looked at more than once: its size and times in one call, its last-modification date in another, its kind in a third. Between those looks the file can change or be swapped for another, so the checks and the dates that are copied can describe different files. Non-regular inputs such as FIFOs or devices are not told apart and could block a run. Two outputs in one run cannot be recognised as landing in the same place when neither exists yet. One look at the input should answer all of these questions.

Today `fileStamp` records only size, modification and status-change times, and `operator==` compares just those. `fileDate` makes its own `stat` call and returns `st_mtime` cleared of its lowest bit. `sameFile` makes two more `stat` calls to compare device and inode. Making a path absolute happens in a helper, `absolute`, that is private to this file. It is used by `copyFile` and `fileSize`. So anything that wants the kind, identity and date of one input has to stat it several times.

The per-file road needs a single picture of the input, taken before it reads anything. It has to refuse anything that is not a regular file. It has to compare the file later, at commit time, against that picture, and it has to date the moveoriginalto copy from it. I plan to extend `FileStamp` with the `FileKind`, device and inode, all filled from the same `stat` that already yields size and times. Because `operator==` is defaulted, a later stamp of a different file with equal size and times then compares unequal, and that is what a commit check wants. `sameFileAs` compares identity only and is false when either stamp is `Missing`, so two absent paths never count as one file. `fileDate` gets an overload taking a stamp, and the path version simply stamps and delegates, so old callers keep working.

Deriving the date from `modifiedNs` brings one trap. Integer division truncates toward zero, while the seconds the file system keeps are rounded down. For a time before 1970 that has a nonzero nanosecond part, the quotient has to step down by one before the low bit is cleared. Otherwise the copy's date could move two seconds later than the input's.

For telling when two planned outputs or copies name the same place, inode comparison is no help, because files not yet written have no inode. `realpath` fails for the same reason. So I add `normalPath`. It makes the path absolute, then drops empty and "." parts and lets ".." pop a part, but never above the root. The result is a purely lexical key. It does not resolve symlinks, so a ".." after a symlinked folder may name a different place than the key says, and two links to one folder give two keys. That limit belongs in the header comment's spirit and probably deserves a note at the call sites. The former `absolute` becomes the public `absolutePath` so the two can share it. If `getcwd` fails, the path comes back relative, and `normalPath` then roots it at "/". That case is rare, but I should keep it in mind.

The header needs the new fields, `sameFileAs`, the stamp overload of `fileDate`, `absolutePath` and `normalPath`. This file needs `<algorithm>` for `std::min`. The new file road then uses `before.kind` for "not a regular file" and `fileDate(r.before)` for the copy's date. Whatever builds the plan's `collidesWith` probably keys outputs by `normalPath`, which still needs a look.

Tests should pin several things down. A regular file, a folder and a FIFO should stamp as `Regular`, `Folder` and `Other`, and a missing path as `Missing` with size -1. Two hard links should be `sameFileAs` each other. A file replaced by another with equal size and times should give a stamp that is not equal. `fileDate` should give the same value from a path and from its stamp, with a pre-1970 time that has nanoseconds rounding down to an even second. `normalPath` should handle "a/./b//c/../d", ".." past the root, a trailing slash, and a relative path resolved against the working folder.